On a dark desktop palette, the coloured texts in the input and output panels are hard or impossible to read. These are the suggestions, the values, the reference values, the differences and the no-calculation warning, all of which use fixed dark blues, greys and reds. They should stay readable on a dark background and keep their hue, so blue still reads as blue and red as red. The status buttons beside each input should also take less room.

Today every coloured label gets a hard-coded style sheet such as "color: rgb(0, 0, 160);". On a light window that works. On a dark palette, a dark navy or dark red on a near-black background is barely visible. One option is to pick a second palette by hand for dark mode, but that doubles every colour and drifts out of step. Instead I'll check the widget's QPalette::Window lightness. If it is at or above 128, the colour is returned unchanged. Below that, I convert to HSL and raise the lightness to at least 200, keeping hue and saturation, then go back to RGB. A grey has no meaningful hue, but raising its lightness still gives a light grey, which is fine.

I'll declare ReadableColour and a TextColourStyle helper that builds the rgb() style string in the shared widgets header. The output panel, the input panel's suggestions and the warning label all switch to it. The warning appends its bold weight after the colour. The palette is read when each label is made, so a later theme switch probably won't recolour anything; that needs a look. Separately, the status buttons shrink from 24 to 20 pixels, with 16-pixel icons, to tighten the rows. A test should pin down that a light background leaves the colour untouched, and that a dark one yields the same hue with lightness of at least 200.